When the peer on the serial line stops reading, the emulator misbehaves. Replies pile up, a write can stall the owner so that SIGTERM no longer ends the process cleanly, and the line can be given up with a "WriteFile error". A peer that never reads should neither hold the emulator nor close the line. A fault that the reader reports while the owner holds the port control lock should be handled reliably, with no deferred close left behind.

Today OnPortError on the reader thread takes the port control lock only with a single try. If that fails, it sets pendingClose and relies on the owner to act on it. Only OpenNamedPort checks the flag after OpenPort, and only OpenNamedPort and ClosePort clear it. If the owner held the lock for any other reason, the flag stays set and can close a later, healthy open for no reason. I drop the flag. Instead the reader keeps trying the lock, sleeping 1 ms between tries, until it gets it or StopRequested turns true. The owner holds the lock in two cases. It may be waiting for this very reader after asking it to stop; then the stop flag ends the loop and the owner does the close. Or it may be finishing an open; then the lock comes free shortly. A plain blocking lock would deadlock in the first case.

For this, StopRequested has to move to the protected part of CSerialPort, and the header comment on locking needs updating. Separately, a write to a non-reading peer must end on timeout or on a stop request without counting as a port error. The master descriptor should probably be non-blocking too. A test should flood the line without ever reading, then send SIGTERM. The emulator must exit with 0 and log no "WriteFile error" or "WaitCommEvent" line.